The plain-text and comma-separated exports each build their own idea of which fields make up a row: the first three cells, whichever of the optional columns are visible, then a final field. Because the two copies are kept separately, they can drift apart, and a change to what a row contains has to be made twice. Both exports should take one shared definition of a row's fields and keep their current output unchanged. Separately, the HTML-escaping helper in this module seems unused now and should go if nothing calls it.

Right now `csv` writes cell 0 (with commas stripped when the separator is a comma), then cells 1 to 6, skipping any of 3 to 6 whose column width is zero. In the collection view it strips commas from cells 5 and 6. The last field is either cell 9 with commas turned into semicolons (when `cell9Last` and the separator is a comma) or `lastField`. `text` repeats the same selection, joined by two spaces. The rule for which columns appear lives in both places.

I want one function that returns a row's fields as a string list. Then `text` just joins that list with `TwoSpaces`, and `csv` applies its own cleanups to the list before passing each field to `put`. The catch is that the csv cleanups are tied to column numbers, while the list is positional. So before the row loop I walk columns 3 to 6, counting only the visible ones starting from position 3, and note where cost (column 5) and value (column 6) land, or -1 when they are hidden. I could instead have the shared function return column tags alongside the text. That complicates every caller for the benefit of one, so I prefer mapping the positions locally.

The comma case for the last field now edits `fields.last()` instead of reading cell 9 directly. That only matches the old behaviour if the shared list ends with cell 9 whenever `cell9Last` holds. This probably follows from `lastField`, but it still needs a look. The code also assumes the list is never empty and that the first three entries are always cells 0 to 2. `htmlEscaped` can go, along with its declaration in the header, once I confirm nothing else calls it.

Tests should pin byte-for-byte output of both formats. They should cover every mix of hidden columns 3 to 6, collection against other views, comma against another separator, and `cell9Last` with embedded commas. For csv they should check that only the cost and value fields lose their commas, and that this still holds when an earlier optional column is hidden.